On Windows, local-time queries fail silently. When a moment cannot be converted, ToLocalCivilTime returns an all-zero civil time and UtcOffsetMinutes returns 0. Both look like real answers, so callers cannot tell a failed lookup from UTC. These calls should report the failure with the system error behind it, the way the file, registry and executable-path code in the platform layer is starting to do.

Right now both functions call Convert. If it returns an empty optional, ToLocalCivilTime returns a default CivilTime and UtcOffsetMinutes returns 0. An offset of 0 is a valid offset, and the default civil time is almost as convincing. Any caller that formats a timestamp or logs an offset would pass the failure on as data. The neighbouring Windows code is moving from error out-parameters and empty returns to throwing std::system_error with the system category. I'll follow that here so callers see one consistent failure type. I'm not adding an optional return, which would change every call site's signature.

I'll add a small [[noreturn]] helper that both functions call when Convert fails. It reads GetLastError and throws with the context "local time". One edge case: the conversion APIs may fail without setting an error, and an error code of zero would read as success. In that case I fall back to ERROR_INVALID_PARAMETER. Ticks still returns 0 when SystemTimeToFileTime fails, so that path stays quiet for now. Callers that used to accept the zero defaults probably need a look to see whether they should catch the exception. A test should check that an unconvertible time point, such as one far out of range, throws std::system_error with a nonzero code, and that ordinary moments still return the same values as before.